In the fuzz harness's query pass, the reads of the library-owned DOE answers (factor and interaction names, percent contributions, effects table) are discarded. The compiler may drop them, so out-of-bounds or dangling data goes unnoticed. Every element should be actually read.

Right now `queries` walks the names from `VARNO_getFactorNames` and `VARNO_getInteractionNames`, the array from `VARNO_getPercentContribution` and the rows from `VARNO_getDOEEffectsData`. Each element is cast to void, or wrapped in a temporary `std::string` whose result is thrown away. A cast-to-void load of a double has no observable effect, so the optimizer can delete it, and probably the whole loop with it. A sanitizer only catches a bad pointer or short buffer if the load really happens. So the fuzzer can miss the very bugs these loops are meant to hit. The string case is less clear-cut, but it has the same weakness.

I'll route every value into one local `volatile double sink`, added to on each element. That forces each load and each string length to be computed. This is simpler than an asm barrier or an escape helper, and it needs no extra headers. The comment should say the answers are read whole. The null checks and the count/levels bounds stay as they are, and nothing is freed, because the library owns this memory. To test it, run the harness under a sanitizer against a library that returns a short buffer and check that the read is reported.